The Vorbis and Opus branches of the file reader are near-identical copies. Each bounds the stream to its run of Ogg pages, rejects the file if no audio stream is found, parses it and reports missing tags. The two differ only in the TagLib file class and the comment-packet header they look for. Any fix to how Ogg files are bounded or read has to be made twice, and the copies can drift apart. I want both formats to go through one shared reading path, with no change to what either format reports.

Today `read_file` switches on `AudioFileType`, and the Vorbis and Opus cases each follow the same steps. Each wraps the stream in a `RawFile` and calls `bounds::ogg_readable_length`. If that yields nothing, it returns `reader_error("no audio stream found")`. Otherwise it builds a `bounds::BoundedStream` of that length and constructs the TagLib file on it, passing `style` for audio properties. It then runs `parse_or_stream_failure`, returns `no_primary_tag()` when `tag()` is null, and finally builds a `FileRead` from `ogg_comment_items` and `length_seconds`. Only two things differ: the class (`TagLib::Ogg::Vorbis::File` or `TagLib::Ogg::Opus::File`) and the header string (`"\x03vorbis"` or `"OpusTags"`).

I'll pull the shared body into a small function templated on the TagLib file class, taking the stream and the comment header. A template fits better than passing a base `TagLib::Ogg::File&` around. The concrete class has to be constructed on the bounded view inside the function, because the view must outlive the file. The `tag()` and `audioProperties()` calls also need the concrete types to stay as they are. The function returns `ReadOutcome`, so each case reduces to a single return.

One point needs care. The current cases pass `style`, a variable local to `read_file`, and the new function won't see it. I plan to hardcode `TagLib::AudioProperties::Average`. That only keeps behaviour the same if `style` is always `Average` on these paths. I still need to check how `style` is set in `read_file`. If it can vary, I'll pass it in as a parameter instead. Everything else carries over unchanged: the error message, the order of the checks, and the bounded view that keeps junk after the stream from being searched.

Nothing outside these two cases should have to change. The FLAC and other branches stay as they are. Existing tests for Vorbis and Opus should pass unchanged, and they should cover four cases. A valid file should yield its comment items and length. A file with trailing junk should still be read only up to its pages. Input with no Ogg pages should give "no audio stream found". A file without a comment tag should give the no-primary-tag outcome. If any of these lack a test for one of the two formats, I'll add it, so that both template instantiations are exercised.